The updater dialog decides by itself, during every manifest check, what an installation is offered: whether it gets the installer, the patch or a delta, whether a staged rollout withholds the release, and whether the patch fits the installed version. The publisher's dry run makes the same decision with its own, separate logic, so the two can drift apart and the dry run can report something the client would not do. I want one decision used by both. The dialog should also follow a clear order when a delta or patch cannot be used.

Today the dialog does everything a check needs. It sends requests and moves to the next host (sendCheckRequest, askNextHost, askHost), accepts the manifest and applies release control. It keeps the result in loose members: the delta, patchCheck and fullCheck, notOffered, patchMisfit and settingsProblem. startTransfer(bool full) then rebuilds the choice on the spot. It takes the delta when the download is not full, deltaRefused is false, the delta has a URL and a valid check, and downloadRefusal has nothing against it. Otherwise it takes the patch or the installer, and it stores that choice in the transfer enum. Publisher::dryRun has its own version of this. It calls patchOffer and versionNeedsUpdate, and it treats an empty version or "0" as a full install.

The root problem is that the decision belongs to neither place. I will move it into one function that builds an offer from a ManifestRecord and an Installation. That offer carries whether the release is newer, the latest version, the URLs and checks, the withheld and misfit reasons, and the order in which downloads are tried. Besides the latest manifest and its offer, the dialog keeps only what the current transfer needs. That is the list of downloads still left on its road, and transfer() is the first entry of that list, falling back to Offer::Patch when the list is empty. I could keep the enum and the deltaRefused flag and only share the predicate. But then the fallback order would stay implicit in flags, and the next fallback would need yet another flag. An ordered list states the order directly.

Some edge cases matter. When startTransfer gets an empty road, it must return without doing anything. A check that lands during a download must not change the remaining list, because the running transfer keeps what it began with. The withheld reason refuses every kind of download, but the misfit reason only refuses the patch. installConfirmed turns into a two-state confirmation that both buttons reset to Ask. A fallback installs without asking again, as it does now. Mirror alternates still come from the installer prefix for the installer and from the patch prefix otherwise.

Other parts have to change with this. The host walking moves into its own check object, which the constructor creates and connects to the info output and to a finished handler. applyManifest returns any problem with the settings so that reportCheck can report it once. dryRun builds an Installation and reads the URLs from the offer instead of joining the prefix and file name itself.

Tests should run the shared decision over the old dry-run cases: a rollout below 100, an up-to-date client, a patch made for other versions, and a version with a delta. They should check that the patch road starts with the delta only when the rules allow it. They should also confirm that the installer and patch URLs in the dry-run text are probably the same as before.